The wrapped label that shows each step's text changes height as the user steps through a recording. A longer text makes it taller and a shorter one makes it shorter, so everything laid out below it jumps around. Even with a fixed count of lines, a text that needs more lines is cut off. The label should stay as tall as the longest of the texts it will show across the steps, at its current width. The layout then stays put while stepping, and none of those texts is cut when there is room for that height.

Today WrappedLabel sizes itself only from its own text. sizeHint uses linesHigh(fixedLines_) when a fixed count is set, and otherwise the larger of tallest_ and linesHigh(minimumLines_). minimumSizeHint follows the least fixed count or the size hint. A label whose text changes at every step therefore asks for a new height each time, and isCut reports a cut whenever a fixed count is set and the layout has more lines than shownLineCount. The label also draws its own focus frame in its text colour through focusInEvent and focusOutEvent. I'm dropping that frame so the view's focus ring marks the label instead, as the chart view now does too.

I'll let the caller hand over the whole set of texts up front through a reserveRoomFor(QStringList). The label then measures the tallest of them at laidOutWidth_, using the same wrap mode and the same newline-to-LineSeparator mapping, and caches the result in reservedHeight_. The cache is reset to -1 when the list changes. I want it tied to the width as well, so the resize or relayout path also has to clear it; laidOut() runs before the measurement for this reason. sizeHint and minimumSizeHint take the larger of their usual height and the reserved height, which means minimumSizeHint has to add the margins on top. isCut returns false when the contents rect is at least the larger of height_ and the reserved height. A reserved text can need more lines than the fixed count, and a cut should not be reported while the reserved room is actually there. An empty list brings back the old behaviour. Setting the list again with the same contents is a no-op, so it doesn't trigger needless geometry updates.

Tests should check a few things. The size hint should stay the same across setText calls once texts are reserved. The reserved height should follow width changes. isCut should be false when the label has the reserved height and a long reserved text is set. Clearing the reservation should restore the old hints.